When an arbitrary waveform file is loaded into the current channel, whatever the file reader notices along the way is never shown to the user. An example is a file that announces 16 samples but holds only one, so the missing samples become 0. The load should still go through, and the user should see each remark as a warning tied to the file's path, not as an error.

The test logger implements only the message hook today, recording the text in messages and the path in paths. So a test can only watch for errors. LoadsGoToTheCurrentChannel already loads a wave.arb that announces 16 points but holds one sample, 0.5. It checks that channel 1 ends up with 16 points and that channel 0 stays untouched. Nothing checks that the user hears about the 15 zero-filled samples. I want a separate warning hook, not a reuse of the error message hook, because the load succeeds and an error would wrongly suggest it failed. The UI interface probably needs a new virtual for warnings, and the document has to pass the reader's remarks to it. That code still needs a look. The new constants for the largest divider and largest volts suggest more reader checks that may also warn.

In the logger I override ShowWarning to store into a warnings vector and into the same paths vector. The test then pins down four things. The exact warning text is "the file announces 16 samples but holds 1; the other 15 are 0". The paths hold exactly one entry, dir.file("wave.arb"), which also proves only one report went out. messages stays empty. The existing checks on the loaded channel stay as they were.